When a D88 image file ends before its first disk does, as with an interrupted download or copy, d88cut gives misleading reasons. A sector past the end of the file is reported as "missing". Data cut off by the file's end is reported as a "short" sector. If nothing can be cut, the message says no file is "on disk 0". The check verdict never mentions that the image is truncated. A failure to re-read the image while searching past a track's walk end is also dropped silently. Each of these cases needs its true cause stated.

Today `Fault` is a free function that takes the stopping piece and a `SectorLocation` that the caller gets from `SectorSearch::Locate`. When `Locate` has to open the image again to search past a walk end, it passes a throwaway `std::error_code` to `OpenForCutting`, so a failed open only shows up as `gave_up`. `LocateSector`'s read error is never looked at either. The wording therefore cannot tell "searched as far as the budget allowed" apart from "the image could not be read". I also see nothing in this code that knows how long the file is compared with disk 0. A sector beyond the end of the file becomes "missing", and a record whose data the end of the file cuts off becomes "is short".

I am making `Fault` a member of `SectorSearch` so that it can call `Locate` itself and read a stored `failure_`. `Locate` then writes the open error into `failure_`, and after the past-walk-end search it keeps `image_.ReadError()` unless that error is `d88::ReadingBudgetSpent()`. The budget running out is the image's doing and already has its own wording, which is the "searched no further" branch and the one after it. A real read failure gets its own sentence: missing, the walk end, and "the image cannot be read past it" followed by `platform::Words(failure_)`. The check for `past_file_end` comes first, ahead of `gave_up`, so a sector that lies beyond the file says so plainly. That flag has to be set where `SectorLocation` is built, and that code still needs a look.

For found sectors, I split the short case. If `stored_size` is less than the record's own `data_size`, the end of the file took the bytes, so the message becomes "ends with the image". Otherwise the record really holds less than a sector, and "is short" stays. The zero-data branch comes before this and is unchanged.

`WhyNothingIsCut` now takes an `ImageShape` and the outcomes and returns an optional `NothingCut` that carries a reason kind and the words. It answers only when every outcome is `kAbsent`. That moves the "nothing was cut" test out of `CheckVerdict` and `ImageCuts` into one place. The old `CheckVerdict` short-circuited on `!has_disk` by itself. Now I rely on a disk-less file producing only absent outcomes, which I believe holds but should confirm. `has_disk` is true when a read error cut the scan short, so that case falls through to d88cut stopping at its first cut, as before. The file count now comes from `cuts.size()` instead of `CuttingOrder().size()`. A truncated image gets "the image is cut short: F of D bytes; none of the N files is in it". `CutShortWords` is exposed so that `CheckVerdict` can add the same note when some files were still cut.

Elsewhere, `ImageCuts` holds the shape instead of `has_disk` and `sign`, and `NotAnImage` becomes a bool taken from the reason kind. `ListDisks` prints the reason words, and it stops on a read failure instead of listing a gone header as unreadable. `CheckVerdict` computes `whole` from the counts plus an empty flagged list, not by comparing strings.

Tests should cover these cases. A file truncated inside disk 0 with every cut absent should give the cut-short reason. A partly cut truncated image should get the suffix on its verdict. A sector past the end of the file should say "past the end of the image". A record cut by the end of the file should say "ends with the image", while a genuinely small record keeps "is short". A reopen failure should be worded with its error, and the budget-spent case should keep the old wording.